The printing tests' helper file has two problems. It contains a copy of the helper that reports which print entries the calculator's Print menu shows, and that helper is no longer called there. Another test file defines the same helper, and both copies are now being deleted. The key-clicking helper's name also says little: it clicks buttons found by their captions, not by key codes or shortcuts. The goal is a file with no dead code and helper names that match what the helpers do. Test behaviour must stay the same.

In this file, clickKeys splits a space-separated string and looks up a QPushButton for each piece by its caption ("5", "+", "=", "C", a letter). It verifies that the button exists and is enabled, then clicks it. "Keys" suggests keyboard input, and readers could take it to mean QTest key events. That matters in a printing test that also drives actions and toolbar buttons directly. I'm renaming it clickCaptions so the name says how buttons are located. The body and its QVERIFY2 check stay exactly as they are. Only the name and the call sites change.

shownPrints builds a string of '1'/'0' flags from the visibility of each action in w.mnuPrint, ordered graph, text, histogram. Nothing left in this file calls it, so it is dead code. The other test file that defines an identical copy is dropping its copy as well. I'm removing both instead of moving the helper into a shared header, because no test needs it now. If a visibility check comes back later, it can be written where it is used.

Call sites to update: toolbarPrintsWhatTheMenuOffers uses the helper for the "sum", "letters", "values" and "C" steps. In "letters" the caption is "&&" because the button's text escapes the ampersand. That lookup must keep working unchanged, which it will, since only the name changes. I still need to search the rest of the project for other callers of clickKeys or shownPrints so nothing fails to compile. No new test is needed. The existing printing tests should pass exactly as before, which confirms the rename and removal changed no behaviour.